When a formula search is cancelled, the List1 panel ends up empty, and whatever it showed before the search is lost. After an interrupted search, List1 should show exactly what it held before the search began, so that cancelling leaves the user's view untouched.

In avviaRicerca, just before the background job starts, I overwrite banco_.List1 with a single entry, inizio, and call aggiornaVista so progress is visible. If the completion callback finds esito.interrotta set, it clears List1. That leaves the panel empty instead of restoring it, so a cancel throws away the user's previous contents. The cause is that I never keep what List1 held, so there is nothing to put back.

I will copy banco_.List1 into a local before the overwrite and capture that copy by value in the completion lambda. On interruption I assign it back rather than clearing. It has to be a copy and not a reference, because banco_.List1 is overwritten with inizio right after. The normal completion path stays as it is. The test for cancelling during the session should compare b.List1 against its earlier value after CmdAnnulla, alongside the existing FgEsiti check.